Moving a file with a very long name to the trash hangs forever. This happens easily with downloads whose long titles use three-byte characters. The move should fail quickly with a clear message, and the file should stay where it is.

Right now moveToTrash checks that the file exists, makes sure the home trash exists, and hands the file to QFile::moveToTrash. Qt names the info file "<name>.trashinfo", or "<name>-NNNN.trashinfo" when that name is taken. It keeps retrying for as long as it cannot create that file. If the file name plus the info suffix is longer than NAME_MAX, no attempt can ever succeed, so the call spins forever. An info folder that cannot be written causes the same loop. Qt's loop cannot be changed from the outside, so I have to check these two conditions myself, after ensureHomeTrash and before calling Qt. I measure the filename's native byte length plus the length of "-0000.trashinfo" against NAME_MAX, and I test the info folder with access(W_OK).

The test creates a file named with 245 'a' characters plus ".mp3" in a temporary folder. It expects trashed to be false and the error to read exactly "The file name is too long for the trash." It also checks that the file still exists. This case fails the length check no matter what state the trash folder is in.